`durvane merge` only takes exactly two PRJ files. Folding several files into one means running it again and again, so `first` gets rewritten each time and is read over and over. If a later step fails, the earlier ones are already on disk. I want `durvane merge [--no-sync] FIRST.prj SECOND.prj [MORE.prj...]` to fold every later file into the first, in order. The result should match merging them one at a time. Every file should be checked before anything is written, and any failure should leave `first` untouched and name the offending file. A file may be named more than once.

Today `MergePrj` opens two `InputFile`s and reads both layouts with `ReadMergeLayout`, and `PlanMerge` builds a `MergePlan` from the pair. It then copies records into a staged output: the first file's records go in unchanged, and the second file's go in with `plan.index_shift` added. `RunSideBySide` runs exactly two lambdas, one on a `std::jthread` when the combined size reaches `kSideBySideBytes`. The command line rejects anything but two files. The whole pipeline is shaped around a pair, so chaining at the shell is the only way to merge more, and that means repeated rewrites and no all-or-nothing guarantee.

I'll add `MergePrjFiles(first, others, durability)` and reduce `MergePrj` to a call with a one-element span. The planning becomes `PlanMergeChain` over a vector of layouts, in a new merge_chain header. It yields a per-file `shifts` vector with entry 0 for the first file, plus blocks that each carry a header and a list of sources tagged with their file index and records offset. It also gives `merged_size`, warnings and the polygon count. It throws `MergeChainError` carrying the failing file's index, which I rewrap as a `MergeFileError` about `first` with the "cannot merge 'X' into it: " prefix built from that index. I could have looped the pairwise `PlanMerge`, but the result has to equal sequential merges while reading each file once and writing once. So the plan has to be computed for the whole chain, with the 32-bit range checked at every step.

`RunSideBySide` generalises into `ForEachFile(count, side_by_side, step)`. Two workers pull indices from a `std::atomic<size_t>` and store any exception in a per-index slot. Afterwards I rethrow the lowest-index one. That keeps the old property that the reported error doesn't depend on thread timing, because the first file's error still wins. I keep two threads rather than one per file. The aim is to overlap I/O, not to spawn an unbounded number of threads, and the second thread only starts when `side_by_side && count > 1`.

In the copy phase, each file's step walks all blocks. File 0 alone writes the headers and copies with no shift; the other files copy their own sources with their own shift. A `ShiftOverflowError` becomes a `MergeFileError` naming that file. `CopyRecords` switches from `std::optional<int32_t>` to a nullable pointer so I can point straight into `plan.shifts`. Afterwards every input gets `CheckUnchanged` before `files.Commit()`. The same path named twice just opens two `InputFile`s and is read twice, which is fine.

Edge cases: `InputFile` isn't default-constructible in a vector, so I hold `std::optional<InputFile>` and emplace each one inside `AboutFile`, which keeps open errors naming the right path. `MergeResult` gains `index_shifts`, one per file folded in. I keep `index_shift` as the first entry (0 if empty) for existing callers. The CLI now accepts two or more files and prints the folded names and shifts joined with ", " and " and ". The usage test case that passed three files has to go.

Tests should pin down several things. A three-file merge must give byte-for-byte the same result as two sequential merges, with the matching shifts. A bad third file must leave `first` unchanged and be named in the message. An overflow on a later step must name that file. A file repeated in the list must work. And the CLI output for three files must read "b and c", with both shifts shown.